The file stream test hardcodes a scratch file under /tmp and checks the error for a missing file with a hand-written try/catch. Tests elsewhere in the suite are moving to gtest's temp directory and to the shared error-code helper from the test support header. This test should follow the same pattern so it runs wherever the harness points its temp directory.

Today TEST(FileStream, WritesReadsAndReportsErrno) calls mkstemp on a "/tmp/ixstreamXXXXXX" template, closes the descriptor, and lets TixFileStream reopen the file with fmCreate. Afterwards it unlinks the file and opens it again with fmOpenRead inside a try/catch. There it checks that EixStreamError carries ENOENT and that what() contains "No such file or directory". The fixed /tmp prefix ignores gtest's TempDir. The try/catch duplicates what test::CodeOf in ixTestSupport.h probably already does, since other tests use it to get a code and a message from a throwing lambda.

I'll build the path from ::testing::TempDir() plus "ix-stream-" and getpid(), as the resolver-file tests now do. Pre-creating the file is no longer needed, because fmCreate creates it. The name is a std::string, so unlink needs c_str(). For the missing-file check I'll pass a lambda that constructs the stream to test::CodeOf, expect ENOENT, and search the returned message for the same text. I need to include ixTestSupport.h. One thing to keep in mind: if CodeOf returns something else when nothing throws, a missing exception should still fail the ENOENT expectation.